When the very first file header of a solid RAR stream fails its CRC check, for example because one byte of the stored CRC itself is damaged, every member after it in that stream is lost, not just the first one. A damaged header in the middle of a solid stream already costs only that member. The first member of a stream should behave the same way. It must still fail, since nothing confirms its header, but the members that build on it should come out whole. This affects both the RAR 2.9 and RAR 5 layouts, including PPMd-compressed solid archives.

In `SequentialImpl`, a member whose header is unconfirmed and whose data is lost gets a step-over reader (`NewStepOverReader`). That reader decodes the member's data into nothing so the solid decoder state stays in step, while the member itself still reports failure. Today this happens only when `h.solid` is set, the member is compressed, neither `broken_` nor `poisoned_` is set, and `CheckListable` passes. The first member of a solid stream is not itself marked solid, because it starts the stream. So it never gets stepped over. Its data is never decoded, and the next member, which builds on that data, cannot be decoded correctly.

What the step-over really depends on is two things. First, the stream has to be intact up to this member. Second, something after this member has to use its data. The current `h.solid` test mixes these up. It blocks the first-member case, where stepping over matters most. It also allows a step-over where the next member starts a fresh stream, which is wasted work. I will split it into two named conditions. `stream_whole` is true when the member starts a stream (`!h.solid`), or when it continues one that is neither broken nor poisoned. `built_on` is true when there is a member at `next_` and that member is solid. I take `next_` to be the index of the member after `i` at this point; I still need to confirm that. The old requirements stay: lost data, an unconfirmed header, compressed data and a passing `CheckListable`. The comment above the check should say all this.

I considered simply dropping `h.solid` and keeping `!broken_ && !poisoned_`. For a non-solid member `broken_` is already cleared just above, because a new stream starts there, but `poisoned_` is not. A member that starts a new stream does not depend on whatever poisoned the stream before it, so `stream_whole` should not test it. I also considered keying the decision on member index 0. That would miss the first member of any later stream in the archive, so the solid flag of the next member is the better signal.

There are edge cases to handle. The last member of the archive has nothing after it, so the bounds check on `next_` keeps the step-over from happening there, and it fails as before. A solid member that is followed by a non-solid one is now no longer stepped over. That is harmless, because nothing reads its state afterwards. Non-compressed members and members that fail `CheckListable` are unchanged.

The test should damage the first file header's CRC in `v29_solid.rar`, `v29_solid_ppmd.rar` and `v5_solid.rar`. For the RAR 2.9 layout it should find the header past the main block; for RAR 5 it should walk the vint sizes. After opening, the archive should report `ErrCorrupt` damage. The member with `Ref == 0` should fail with `ErrCorrupt`, and its message should contain "확인되지 않은 헤더". Every other file should match its manifest SHA-256, so exactly one file is lost.

The rest of this file is whitespace work only. I am reflowing `Errorf` calls, conditions and trailing comments to the wider line limit the neighbouring files are being formatted to, with no change in behaviour.